The in-process test server that stands in for the hosted database service answers only the Listen call. That means tests cannot cover how our client handles commits when something goes wrong. Examples are a commit that fails after the server has already applied its writes, a commit whose preconditions are refused because another client changed the document first, and a connection cut in the middle of a call. The emulator never produces these cases. We need the test server to also handle commits and single-document reads against a small document store. Each commit must be scriptable so tests can drive the client's retry and error paths.

Right now ScriptedListenServer registers a service that only overrides Listen through WithCallbackMethod_Listen. Its Stream reactor records requests and plays back scripted responses. Commit and GetDocument fall through to the generated base service, so a client pointed at this server gets nothing useful from either. Write paths therefore only run against the emulator, and the emulator always succeeds cleanly.

I'll stack WithCallbackMethod_Commit and WithCallbackMethod_GetDocument on top of the Listen wrapper so the one Service type serves all three. Backing them is a plain std::map from full document name to v1::Document, guarded by the existing recursive mutex_. GetDocument returns the stored copy or NOT_FOUND. For Commit I add a queue of CommitScript entries, consumed one per commit, in order. An entry can seed "meanwhile" documents as if another client had just written. It can skip applying the writes, which answers ABORTED "Not applied". It can replace the outcome with a given failure status, or drop the connection. Commits with no script left are applied and answered normally. I count every commit received so tests can assert on retries.

Dropping a connection cleanly from inside a gRPC server is awkward, and finishing with CANCELLED alone doesn't look like a network cut to the client. So the server sits behind a ConnectionRelay built on port_, and endpoint() reports the relay's port. A dropped-connection commit tells the relay to cut its connections and then finishes the call with CANCELLED. The destructor also cuts the relay's connections before Shutdown, so a client still connected through it doesn't hold up teardown. The relay itself still needs a look to confirm it forwards bidi streams faithfully.

Applying writes has to be atomic to match the real service. applyWrites copies the store, applies each write with one shared timestamp, and swaps the copy in only if every write succeeded. Otherwise it returns the first refusal. The per-write apply handles deletes and the exists precondition: NOT_FOUND when an update needs the document and it is missing, ALREADY_EXISTS when a create finds one. With an update mask, an existing document is merged field by field, and masked paths absent from the update are erased. Without a mask, the fields are replaced. create_time carries over from the existing document or becomes the commit time. REQUEST_TIME transforms set a timestamp field. I deliberately handle only top-level field paths. Dotted paths, update_time preconditions and other transform kinds are out of scope, and the header comment should say so. Note that the meanwhile documents are stored under the lock before applying. That is exactly what lets a test create a precondition conflict.

Edge cases: a scripted failure still applies the writes when apply is true. That is the "failed after committing" case, and it is the point. A drop likewise applies them first. A successful response gives every write result the commit time. On error, the response is left empty.

Alongside this, the test helper makeClient needs an optional endpoint so clients can target this server instead of the emulator, defaulting to the devstack host. A failureOf helper that returns the thrown DomainError would make the tests readable. Tests should cover several things: a retried commit after a drop does not double-apply a create; an ABORTED or UNAVAILABLE failure after applying is surfaced or reconciled correctly; a meanwhile conflict produces the expected error; and commitsReceived matches the retry count.